In the tower-puzzle reports, a first move the game did not measure, as in drag-and-drop play, appears as "0.0" seconds in the "First move (s)" column. That reads like an instant first move and misleads whoever reviews results. Unmeasured first moves should read "not measured", and measured ones should keep showing seconds.

Right now towersSection fills the first-move cell with fixed(record.firstMoveTime / 1000.0, 1) whenever the layout has a first-move column. When the game writes 0 because it never measured the time, the cell says "0.0", and nothing in the report tells that apart from a real measurement. Nothing in the rows tells me when the game has no measurement except that 0, so I will treat exactly 0 as "not measured" and show the translated text tr("not measured") in its place. Any nonzero value still goes through the existing formatting. I considered leaving the cell blank, but a blank already means something else in this table, and explicit text makes the meaning clear. A measured time that is sub-second but not zero still shows its value. I will add a comment so nobody takes 0 for an instant move again.

The test loads a drag-and-drop London towers CSV fixture through ReportModel::section and finds the "First move (s)" column by its header. It then checks the whole column: "not measured" twice, "2.3" for a measured move, and an empty cell for the row that has no first-move value. That pins down both the new text and the unchanged formatting of measured times.